The direct insert path makes too many round trips to the server. Around every load step it sets a savepoint, releases the previous one, and sometimes rolls back to one. Each of these goes to the server as its own exchange, apart from the one case where a pair of them is sent together. On engines that accept several statements in one text, these control statements should travel with each other and with the start of the load that follows. The behaviour must stay the same: a statement after a failing one must not run, and row failures must still be reported as before.

Today the session interface has two ways to run the loader's savepoint statements. `Execute` sends one statement per exchange. `ExecuteTogether(first, second)` sends exactly two, and its default falls back to two `Execute` calls. The loader builds the text of each SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT itself and hands strings to the session. That fixes the batching unit at two statements. It also keeps the control statements apart from `Load`, so a release and the next savepoint always cost their own exchange before the rows go out, even where the engine could take everything in one text.

I want the loader to build up control work as data rather than as strings, and to let the session decide how to send it. So I'll describe the statements with a small kind and slot pair in a `TControlStatements` list. The set of statements is closed: savepoint, release, rollback-to, over two fixed names, `kelvast_batch` and `kelvast_batch_next`. The text can therefore be generated in one place, and no value ever enters it. That matters, because it is what justifies joining these statements into one text at all. `Add` folds any slot other than 0 to 1, so a stray slot number cannot produce a third name. `Text` ends each statement with ";\n" for engines that take a script. `Statements` gives the same list one statement at a time for those that do not.

On the session, `Control` replaces `ExecuteTogether`. Its default runs the statements one by one through `Execute`, so an exception stops the rest, which matches the rule that later statements do not run after a failure. The new `LoadAfter(before, batch, first, count)` runs the control statements and then loads. An engine whose load starts with a statement can override it and send both in one text. One contract point needs care here: a failure in `before` must come back as a plain `EDatabaseError` naming no row. Otherwise the loader might treat a failed release as a row failure and bisect. I'm not going with a simpler "ExecuteMany(vector<string>)", because it would still let arbitrary strings, including generated values, into the joined text.

On the loader side, it probably keeps a pending list and an alternating slot. Alternating matters because the next savepoint is opened under the other name after the release of the last one. If the release fails, the savepoint from the previous step has not been reused, so a rollback cannot undo that earlier step. The loader also needs a `Flush` for a pending release left over before commit. The ODBC session has to override `Control` and `LoadAfter` where its driver allows several statements per text. Every caller of `ExecuteTogether` needs to move to the new API.

Tests should pin down several things. `Statements` and `Text` must produce exact output for each kind and slot, and slot folding must work. The default `Control` must stop at the first throwing statement. The default `LoadAfter` must not call `Load` when `before` throws, and that error must carry no row range. On the loader side, a fake session should show release-then-savepoint ordering with alternating slots, that nothing pending is lost at commit, and that a failed release is not reported as a row failure.